On 32-bit ARM, `find_dotenv` does not see a `.env` file whose timestamps fall after 2038. The stat call fails, so the file's settings are quietly ignored. The `.env` should be found by its type no matter how it is dated.

`find_dotenv` walks from `start` up to the root. At each directory it calls `::stat` on `dir / ".env"` and returns the candidate if the call succeeds and `S_ISREG` holds. On 32-bit ARM the plain `struct stat` goes through a 32-bit `time_t`, so the C library probably fails the call (EOVERFLOW) for a file dated after 2038. The loop then takes a real file for a missing one and keeps climbing, or returns nullopt. The same fault shows up in the static-file lookup, the storage helpers and the archive export. Those are moving to the shared `file::stat_info`, which returns a `FileInfo` with a `mode` field, and I'm using it here too rather than adding one more ad-hoc fix.

The logic stays the same. Any failure still counts as absent, and only a regular file matches, so a directory named `.env` is still skipped. It needs the `common/file_info.h` include. A test should put a regular `.env` with an mtime past 2038 in a parent directory and check that it is found. A second case should check that a `.env` directory is not found.